Labels in dialogs built from templates get cut off when the desktop font is wider than the font the layout was designed for. The caption text gets truncated. A label should always show its full caption, even if that means it is wider than the template says.

TemplateBuilder::build takes each control's rectangle from the dialog units via units.rect. Only the kinds for which keepsOwnHeight is true get any correction, and that correction replaces the height with the widget's sizeHint height. The width always comes straight from the template. A label's caption is laid out in the desktop's font, so when that font runs wider than the design font, the text no longer fits the template width and is clipped.

I'll widen only labels. Their geometry width becomes the larger of the template width and widget->sizeHint().width(), using std::max, which means adding <algorithm>. A label never shrinks, so labels that already fit keep their designed width. I'll leave other kinds alone, because edits and buttons have sized frames where a wider box would change the layout. This runs after the height fix and before setGeometry. A test should build a label whose caption is wider than its template width and check that the widget's width is at least its sizeHint width. It should also check that a short caption keeps the template width.